Long text values in this unit's records get cut to a fixed length or the dataset's field size, so sections, the CU editor, prints and the telematic file can show or use truncated text. Every load should bring the text in whole and fitted consistently, so nothing is silently lost.

Today `TfrVelSection::loadFor` calls `store->Load` directly on `cdsMain`, passing `m_structure`, `AllMonths`, `Default` and `int(afiId)`. It first sets the dataset writable and counts the load, and it restores the read-only flag if the load throws. Whatever the plain load does with text longer than a field's declared size is what the section shows. The same direct load is repeated across the CU editor, the CU print, the PDF prints and the file generator. So the fix belongs in one shared place in the model, a `VelTextFit::load`, that every caller goes through. I am not changing the store itself, which is probably shared well beyond this unit.

Here I swap the call for the helper with the same arguments plus the store. It stays inside the existing try, so the read-only restore on failure and `countLoad` are unchanged. The other callers move to the same helper, and the PDF header drops its `.left(100)` cuts along with the 100-character field sizes. A test should load a section for an afiId whose text exceeds the structure's size. It should check that the full text arrives and that the month mode, the Default mode and the afiId still reach the store.